Array builtins only enforce per-object length caps. A script can still use up the process's memory: `new Array(n)` allocates up to the maximum array length at once, and `concat` only checks the length after the combined array is built. Each array can also stay under its cap while many of them together grow the heap without bound. Large growth from `push`, `unshift`, `concat`, the numeric `Array` constructor and `join` should count against the VM-wide memory budget and end the scripts before the allocation happens. The length and string caps should keep working as they do now.

Today each of these array builtins repeats its own inline test. `join` compares the growing string with `limits().maxStringBytes`. `push` and `unshift` compare the new size with `maxArrayLength` and throw a plain `ScriptAbort`. The numeric `Array` constructor only checks that n is a whole number within `maxArrayLength` before it resizes. `concat` appends each argument and only afterwards checks the length, so the vector has already grown by the time it aborts. None of these look at how much heap the process holds. A `Value` array near the length cap can therefore be large, and many smaller arrays are never caught at all.

The VM is gaining `checkString(bytes)` and `checkArray(to, from)`. Together with `checkHeap` and `maxHeapGrowth`, they apply the length caps and, once growth is large (`kLargeGrowth`), the heap budget, which ends in a fatal abort. I want every builtin to go through these instead of repeating the comparisons, so the policy lives in one place. Passing `from` as well as `to` lets the VM judge the growth rather than the total, so small pushes onto a big array stay cheap. Each call has to happen before the allocation. In the constructor that means before `resize`. In `concat` I compute the spread size first, the argument's element count for an array or 1 otherwise, and check before inserting. `join` checks after each append, as it does now, because the piece's length is only known once `toString` or the nested join has produced it.

String `concat` and `split` are being moved onto the same calls, so the builtins stay consistent. Tests should cover four cases. The length caps still abort for `push`, `unshift` and `join`. `new Array(n)` under a small `maxHeapGrowth` aborts fatally and stops further scripts. `concat` with a huge array argument aborts before it builds the result. Ordinary small pushes are still allowed.